Checking an article against a stored document compares only the stretches of the article that share words with it, joined by a separator word, and this is supposed to give the same blocks, marked words and longest passage as comparing the whole article. Word hashes now come from reading words rather than the plain word list, so the stretches no longer line up. They can start or end inside a word, split a word hyphenated across a line break, or use a separator that may not count as a word. The restricted comparison should again match the whole-article result exactly.

In `Library::Check`, for each candidate document I take `runs.Covered(doc.WordHashes)`, which gives index ranges into the checked article's words. `CoveredStretches` turns those ranges into text. It indexes `article.Spans.Words[first]` and `[last]`, copies from the first word's `StartPos - 1` to the last word's end, and joins the pieces with a space, a separator character and a space. The separator comes from `AbsentCharacter`, which returns the first private-use code point (U+E000 to U+F8FF) that the document does not use.

`PrepareText` now builds `WordHashes` from `SegmentReadingWords` and `ReadingWordHashes`, so the ranges index reading words, not `Spans.Words`. Indexing `Spans.Words` with them picks the wrong places. `PrepareText` also fills a parallel `WordPlaces` with each reading word's 0-based start and end in `Text`, so I read positions from there. That fixes the indexing, but it is not enough. The stretch text is re-segmented when `MakeArticle` builds `stretchArticle`, and the comparison may split words in either of two ways. A cut exactly at a reading word's edge could leave a fragment that the other way reads differently. A hyphen before a line break may join the words around it, so cutting after such a hyphen would split a word that the whole article holds intact.

So I widen each range outward until a cut is allowed. A cut at `at` is allowed when there is whitespace (any code unit ≤ 32) just before or at that position, and the word before that whitespace does not end in a hyphen. Hyphens here are '-', U+2010 and the soft hyphen U+00AD. The start walks down to 0 at most and the end walks up to the text length at most, so the text edges always stop the walk. Widening can make neighbouring ranges touch or overlap. When a new start is at or before the previous end, I merge the two and keep the larger end, which also keeps the stretches in article order without duplicated text. The separator is only inserted between the merged places.

The separator also has to be a word under both ways of splitting, or a passage could run across it. Private-use characters probably aren't letters, so I can't rely on them forming a word. I switch to an Ogham letter (U+1681 to U+169A, 26 of them) that the document doesn't contain. These are letters, they have no case, and nothing folds to them, so whichever one is absent matches no word of the document. If the document holds all 26, there is no separator and the whole article is compared, as before. The comment at the call site needs to say Ogham rather than private-use. I keep the same shape of fallback instead of, say, building two separators or skipping the restriction, because the rare full-Ogham document is cheap to handle by comparing everything.

Other callers move too. Adding a document now uses `ArticleFingerprints`, and `TextFingerprints` goes through it. The old computation survives as `FirstVersionFingerprints`, probably for libraries that are still being upgraded. I should check that nothing else still indexes `Spans.Words` with indices that come from `WordHashes`.

Tests should compare the restricted check with a whole-article comparison on articles that have words hyphenated across line breaks (with '-', U+2010 and a soft hyphen), covered ranges at the very start and end of the text, and ranges that become adjacent or overlapping once widened. Each case should give identical blocks, marked words and longest passage. A document containing Ogham letters, including all 26, should exercise the separator choice and the fallback.